The run command floods the terminal: every worker log line, every rejection and every hook line is printed even when nobody asked for them. By default it should show a compact row per phase and a closing summary that fit in 80 columns. The full log and rejections should appear only when the user asks for verbose output.

This test starts a real run, waits for the "Started " line to find the worker's pid, waits for the "== <phase>" header, and then cuts the run with a signal. Both of those lines come from the worker's log stream. Once the default output becomes a compact row per phase, they will probably stop appearing, and this test, along with the stale-lock, rerun and kill-and-rerun tests, would hang in waitForLine until it times out. So each of these runs has to ask for the log explicitly with "--verbose" next to "--plain". The worker-pid parsing and the phase wait then keep working unchanged. Rewriting them against the compact rows would be more fragile, since those rows only appear when a phase finishes, not when it starts.

The host's own notices are also being reworded so they begin in lowercase, for example "the worker got SIG…: it stopped the run and released the configuration itself". This is probably because they now follow a prefix. The assertion for the To::Worker case has to look for the new wording. What the test should still pin down is unchanged: the worker ends soon after the signal, the host exits with c.hostExit, and a signal sent to the worker alone produces that notice.